The fast path that reads a path segment in its plain form, {"type": name} plus numeric fields, re-checks JSON grammar it never needs to. By the time text reaches it, the text is already known to be JSON, yet the scanner still validates number syntax, requires the colon and comma, limits keys to printable ASCII and insists nothing follows the closing brace. That is duplicated, slower work on a hot path. I want this scanner to trust that its input is JSON and do only what it must. It should still give up on escaped texts or non-number, non-text values, and the parsed segments should come out the same as before.

Today `PlainObject` scans one object by hand and acts as a small JSON validator. `number` walks JSON's number grammar step by step: an optional minus, a zero that no digit may follow or else a run of digits, an optional fraction and an optional exponent. It leans on a file-level `is_digit` and a `digit` member for this. `plain_text` goes character by character and gives up on control characters, bytes at or above 0x7F and backslashes. `take(':')` and `take(',')` are checked, and `rest_is_space` makes sure nothing but whitespace follows the closing brace. All of that guards against malformed input, but `plain_segment` only receives text that is already JSON. I will say so in its comment and in the class comment. Before relying on it, I still need to confirm that every caller really guarantees this.

Given valid JSON, most of those checks cannot fail. A colon always follows a key. After a value comes either '}' or ','. Nothing but whitespace follows the object's closing brace. A number token ends at the first character outside digits, sign, point and exponent letter. So I make the separators unconditional `take` calls and return true straight after '}'. I then drop `rest_is_space`, `digit` and `is_digit`. `number` becomes a `find_first_not_of` over "0123456789+-.eE", clamped with `std::min` to the text size, because `npos` comes back when the number runs to the end. If that span is empty, the value is not a number: it is true, false, null, an array or an object, and the scanner gives up just as before. `std::min` may need `<algorithm>` included, so I should check the includes.

For `plain_text`, one `find_first_of("\\\"")` replaces the loop. If the first hit is a backslash, the text has an escape and we give up, since we cannot hand out a view of the decoded content. If it is a quote, the content runs up to it. I am not keeping a cheaper version of the old printable-ASCII filter, because valid JSON cannot hold raw control characters inside a string anyway. Non-ASCII UTF-8 in a key or value is now accepted. It probably just fails to match any known key or type name further down and yields `std::nullopt`, falling back to the general path. I should confirm that `plain_segment_of` really treats an unknown key that way rather than ignoring it.

What I am deliberately relying on is that the fast path gives up in the same cases that matter (escapes and non-plain values) and otherwise yields the same pieces. The one new risk is input that is not JSON, which is exactly why the comments now state the precondition plainly.

Tests should pin down several things. Plain segments with members in any order, varied whitespace and numbers with fractions, exponents and minus signs should parse to the same segments as before. A key or type containing an escape should make the fast path give up. A value that is true, null, an array or a nested object should do the same. A key with non-ASCII characters should still end up with the same overall result as before. An empty object should behave as it did, and so should more than `kMaxPlainMembers` members.